Text that contains literal braces gets mangled when converted to LaTeX for BibTeX output. BibTeX counts every brace, even escaped ones, so unbalanced braces in a field break the entry. Braces in the text should round-trip without upsetting BibTeX's brace counting.

Right now TextToLatex walks the text character by character. A character that isSpecial reports is prefixed with a backslash. If braces count as special, a lone "{" becomes "\{". BibTeX's brace counting ignores that backslash, though, so a field containing a single unmatched brace ends up unbalanced and the entry breaks. The fix is to emit braces as commands that contain no unmatched brace character of their own: "\textbraceleft{}" and "\textbraceright{}". The trailing empty group is balanced, which keeps the following letters from merging into the command name. I check for braces before the isSpecial test, so they never reach the backslash-escape path.

For the reverse direction to round-trip, namedLetters needs entries that map textbraceleft and textbraceright back to "{" and "}". A test should convert text containing one unmatched brace, confirm the output has balanced braces, and confirm that parsing it back returns the original text.